In the tree window, a clerk can open their own examples of the focused table's template but cannot rename or delete them unless administrator mode is switched on. Clerks should be able to rename and delete the examples they own without administrator mode. Deleting an example should also remove its row from T_Example in the template file database.

The test `ExamplesOfTheFocusedTablesTemplateShowAndOpenReadOnly` already shows that focusing the template node lists one example in TV2. Right now `Example_ModiftNode` and `Example_delNode` probably bail out early when administrator mode is off, which is the same rule applied to shared templates. An example the clerk created belongs to that clerk, though, so the check for these two actions should turn on ownership rather than on the admin flag. I'll relax the guard in both handlers and leave the template-level operations alone. I still need to check how ownership is recorded on an example row, so that the relaxed check can't open up other users' examples.

The test extends the existing one while admin mode stays off. It focuses the example in TV2, stubs `askName` to return a new name, calls `Example_ModiftNode`, and checks that the tree item text changes. Then it answers Yes to the confirmation through `rec`, calls `Example_delNode`, and checks that TV2 is empty. To show the deletion reached the database and is not only a UI change, it runs a count over T_Example through `server->TemplateFileConn` and expects zero. That query needs the Statement header included.